When the selected item in a grid or tab list changes, such as the active tab moving, listeners today get only the per-item "selected" state changes. The container that holds the selection says nothing. Screen readers and other AT-SPI clients watch for a selection-changed signal on the grid or tab list itself to re-announce what is active, so switching tabs often goes unspoken. The event stream should also announce a selection change on each grid or tab list whose items' selection changed, once per container, after the per-item state events.

Right now `tree_events` walks the nodes of `after`, matches each one to `before` by object name, and pushes a "selected" `state_changed` event when a node's `flags.selected` flips. Those events come last, after removals, additions, property changes and focus. Nothing is emitted for the node that owns the selection, and there is no event kind for it. So the first steps are a `selection_changed` value in `EventKind`, with its comment, and a "SelectionChanged" member name in the bus's `event_member` switch, so the event goes out as an AT-SPI signal.

To find the owner, I walk up the `parent` chain in the `after` snapshot from the node's index, which I get through `by_object`. I stop at the first ancestor whose role is `grid` or `tab_list`. I don't treat the direct parent as the owner, because grid cells usually sit under rows and tabs may be wrapped in something. The nearest grid or tab list is the right owner. If no such ancestor exists, a plain selected button in a window for instance, no container event goes out, and the existing test case should stay unchanged. I'll note that in a comment there.

One move of the active tab flips two tabs, so the same holder can come up twice. I collect holder indices, sort them, remove duplicates, and then emit one `selection_changed` per holder after all the per-node selection events, in node order. The header comment on `tree_events` needs to say this. A test should pin down a tab list with two tabs where selection moves from the first to the second. The expected events are the first tab off, the second on, then exactly one `selection_changed` on the list, with empty detail and zero detail values.